When a settings file given on the command line is a pipe, a device, a folder, a broken link or a huge file, the tool can hang, read without end, or replace it when it writes. Such paths should be refused at once with a clear message saying what is wrong, and the file left as it was.

Today the CLI database-rule path only checks QFileInfo(settings).isFile() and prints a bare "cannot read" error. The INI layer itself opens any path with QFile and calls readAll, so a FIFO blocks and /dev/zero never ends. The writers parse whatever that read returned and then atomically replace the path, which can clobber a folder or a link. The INI layer is getting a CheckIniFile classification (Missing, Ok, NotRegular, TooLarge) against MaxIniFileBytes, and its readers and writers are being guarded with it. The command line should reuse that same classification rather than keep its own isFile test, so the two cannot disagree.

I'll add SettingsFileUsable(settings, mustExist) next to TakeOption and declare it in the header. It prints a specific message for each state it refuses, with the size limit given in MB from MaxIniFileBytes >> 20. A missing file passes only when mustExist is false, since some commands create settings. DatabaseRuleForCli calls it with true. Other commands that take --settings probably need a look to see whether they should call it too. The ending return false keeps the compiler quiet about the switch. The INI tests already cover each state. A CLI test could check the messages, but that stays optional.